Code outside the `DataStoreRemoteImplBase` hierarchy cannot wait for all queued remote calls to finish, because the draining operation is not reachable from there. Owners need this to reach a quiescent point, such as before shutdown or teardown, without subclassing.

Right now `DrainCalls` is declared in the protected part of `DataStoreRemoteImplBase`, next to `QueueCall`. It blocks until every call queued so far has finished. Only subclasses can invoke it, so an owner that holds the object has no way to wait out pending work. The fix is to move the declaration into the public section beside `LogCategory` and the queued operations, and keep its contract comment that it must not be called from a Do operation. `QueueCall` stays protected, because queueing raw call parameters is still an implementation detail. Exposing only the waiting side keeps the public surface small.

The implementation does not change. Existing subclass callers still compile. I should check that no derived class hides or redeclares `DrainCalls` with other access. A test should queue several calls from outside the class, call `DrainCalls`, and then confirm that every returned `AsyncResult` is complete.